The document window reports the equipment panel's device-kind filter as a bare integer, and the device and pipe list fillers take one, with 0 quietly meaning "every kind". Callers have to know that 0 is special and must clamp values, and kind codes are easy to mix up. The chosen kind should be a real device kind, or plainly none when the panel shows every kind, across the window interface, its test fake and its callers.

Today `ChosenDeviceKind` returns `DevTypeBox()->currentIndex()`, or 0 when there is no panel. `AddPipeDevices` filters with `kind == 0 || d->GetKind() == kind`, and `AddDevice` in the editors library guards with `std::max(0, ...)`. The "every kind" case is a magic number that leaks into every signature. I'll make the interface return `std::optional<TDeviceKind>`, where none means every kind, and pass the same type to `FillBranchDeviceList` and `FillPipeDeviceList`. The filter then reads `!kind || d->GetKind() == *kind`. I prefer this to a sentinel enum value because the editors and list fillers only ever need the two cases. The combo box's items follow the kind codes in order after "every kind", so index 0 maps to none and the other indices map to their kinds. I'll say that in a comment. `AddDevice` still hands `EditDevice` an int hint, so it takes 0 for none and the kind's code otherwise.

The interface needs `<optional>` and the device-kind header. The test fake's `ChosenKind` and its overrides have to follow. In the ChildForm test I'll pass `std::nullopt`, `dkGate` and `dkCrane` instead of 0, 3 and 4, and check the expected lines still come out. Separately, I'm dropping `UzelGridClick` from the window's declaration and definition. Its callers still need a look, and the comment on `BranchGridClick` should then talk only about the working grid.